Nothing checks that a `>` inside a single- or double-quoted string in a markup declaration such as `<!DOCTYPE …>` does not end the declaration. A regression there would cut the Meta text short and misparse what follows, so the event cases should cover it directly.

The event-case table already has `DoctypeWithInternalSubsetIsMeta`, where a quoted `>` sits inside the bracketed internal subset. No case puts a quoted `>` at the top level of the declaration. The broad `PieceMayEndInAnyStateAndResume` test fed `'q'` and `"d"` after a DOCTYPE. But those quotes held no `>`, and the test only asserted zero errors and a count of states reached. It gave no transcript check, and I'm dropping it in favour of narrower checks, such as the Reset test now asserting that the state returns to `xsText`. So this behaviour needs its own entry.

I'll add a case with both quote kinds, each hiding a `>`: `<!DOCTYPE r 'q>' "d>"><r/>`. The expected transcript pins three things: one Meta event carrying the whole declaration text with both quoted parts intact, then the start and end of the empty `r` element. No options or flags are set, so it runs with the table's defaults. If the table is also driven through every split, as the other cases probably are, cuts inside the quotes get covered too. That is worth confirming in the runner.